Calling LockServer on the local server's class object does not work today. A lock frame addresses the class object, but the server treats it like a call on an object the connection holds, finds none, and drops the request. A client that holds only a lock therefore cannot keep the server running once its last object is released. Lock and unlock should be accepted and honoured, so the server stays up until the lock is released.

Right now `ServerConnection::check` looks up `header.object` in `objects_` for every kind except `kCreate`, and accepts object 0 only for creation. A `kLock` frame comes with object 0, so the lookup fails and `check` returns nullptr before the body is read. I'll make the rule explicit: creation and locks address the class object and must carry object 0, and every other kind must name an object the connection holds. The body parsing that sits inline in `check` also belongs next to the wire code, so I'm moving it into a free function here. It decodes into a small `RequestBody` (iid, lock, method, arguments) from the kind, the raw body and the target's marshal table. `Request` then holds that instead of its loose fields, and `run` reads `request.body.*`. A null table still rejects calls, which covers IUnknown-only stubs. I'm replacing the slot loop with `find_if`, which takes the first method matching the slot.

Both the request path and `take_call_reply` check the item count on top of `match`. I'll drop that extra count check and state in `match`'s header comment that it checks count and order, but I still need to confirm its body really compares sizes. The test should take the class factory, lock it, release every object, check the server stays up, then unlock and see it exit.